The sources sit in one flat namespace of headers, and every file includes its neighbours by bare name, such as "CVellumarkDoc.h" or "LegacyLabel.h". Nothing in an include shows which part of the program a header belongs to: model, view, platform, imaging, printing, cli or tests. I want the sources grouped by area, with includes naming each header's area, and the formatting made uniform across the project. Then readers can see dependencies at a glance, and mechanical edits stop producing noisy reformatting.

The legacy-label fuzzer includes CVellumarkDoc.h, LabelTemplateCatalogue.h and LegacyLabel.h by bare name, just as the CLI commands, the legacy tests and the document source do. The fix is to give every include a path relative to the source root, so the fuzzer uses model/CVellumarkDoc.h, model/LegacyLabel.h and printing/catalogue/LabelTemplateCatalogue.h. The alternative the code suggests is to keep bare names and add every directory to the include path. I reject it because that hides where a header lives and lets two areas clash on a name, and the point of the move is that the area shows. Sorting the includes alphabetically by full path follows from that, and the own header stays first.

The formatting pass comes with it, since every file is touched anyway. One-line function bodies such as __lsan_default_suppressions get expanded into blocks. The long setPermissions call gets rewrapped, and the case labels in PagesOfLabelType get joined onto one line. None of this changes behaviour. The suppression string, the offscreen platform and the cache permissions all stay exactly the same. The build probably needs its include root and fuzzer target updated to match the new layout, and that still needs a look. The test is simply that the fuzzer, the CLI and the legacy tests build and pass unchanged.